The network unit tests only build and pass on Linux. One test mounts a small tmpfs to fill the disk partway through a write, which needs mount rights and a Linux filesystem. Another expects the exact glibc wording for EADDRINUSE in OsError's text. The rest of the project is being made portable, and these tests should compile and give the same result on other systems too. The goal is to keep checking what can be checked everywhere: that an OsError's text carries the system's own message followed by the error number.

This test file has two checks tied to Linux. FailedWriteDropsTheRestAndRecordingGoesOn uses test::SmallTmpfs to mount a 64k tmpfs under the temp folder. It fills part of it with a filler file, then makes RawStreamFile::append hit a full disk mid-datagram. It already skips when the mount fails, but it still needs the small_tmpfs helper to compile, and mounting a sized tmpfs is a Linux-only idea. OsError's TextIsMessageAndNumber compares against the literal "Address already in use", which is glibc's strerror text. Other C libraries word EADDRINUSE differently, and the errno value itself differs between systems, so it needs cerrno as well.

I am dropping the disk-full test, its SmallTmpfs include, and cerrno. There is no portable way to get a tiny, nearly full filesystem in a unit test. Keeping it behind platform guards would keep a Linux-only helper alive for one case. The partial-write behaviour of RawStreamFile itself is not touched here. That path loses its test, and it probably deserves a look in whatever platform layer ends up doing the writes. For OsError I test the shape of the text rather than its wording. I use a plain number, 10, so no errno name is needed. The text must be longer than the suffix " (os error 10)", must end with it, and must not have a newline just before it. The newline check matters because some systems' message functions end the message with a newline, and the format would then read badly.

The same portability push is running elsewhere. TempDir stops using mkdtemp and makes random-named folders with create_directory. The tone generator uses std::numbers::pi in place of M_PI. The audio host moves its ALSA calls behind a platform layer. This test still relies on TempDir for RecordFile, and that keeps working with the new folder naming.